When a text file cannot be written in code page 1252, the error messages from EcrireFichier1252 are still in English. All the other user-facing messages in the tool are being put into French. These two should read in French too, so that an operator sees one language throughout.

EcrireFichier1252 converts the UTF-8 text to code page 1252. If the whole text fails, it walks the text line by line, tracking the line number, to find the first line that cannot be converted. It returns InvalidArgument naming the host path and that line. If no single line fails, it falls back to a general "text not valid for code page 1252" message. Both strings are English. Nearby messages, such as the journal writer's "la ligne … contient un caractère que le code page 1252 ne peut pas enregistrer", are being switched to French with a space before the colon.

I only change the wording and keep the logic as it is. The status stays InvalidArgument, and the line number stays in the text. I reuse the journal writer's exact phrasing so the two writers agree, and I follow the " : " spacing convention. Tests that match on the old English text probably need updating. It is worth checking that a test covers both the per-line message and the fallback message.